Events from the native side reach a window's pages by evaluating a script in the web view, whatever document happens to be showing there at that moment. A callback registered by one page can therefore fire in a later page or in another frame. Events should run only in the document that registered the callback, and callbacks should be dropped when their document or page goes away.

Right now deliver_event builds a statement with event_delivery_statement, one that calls window.__VT_INTERNALS__.runCallback with the handler number and ASCII-only JSON. It then hands that statement to webkit_web_view_evaluate_javascript. Nothing ties the handler to a document, so an event lands in whatever page is loaded now. The invoke message carries only the four strings: keys, arguments and URL. So the first step is to make the page send its document number along, which changes VT_INVOKE_MESSAGE_TYPE to "(sssst)". InvokeCall then records that number.

For delivery I am replacing script evaluation with a user message of type "(tus)" carrying the document, callback number and JSON. The extension can then run the callback only while that document is shown, and the JSON no longer needs to be a script literal. That also removes event_delivery_statement and its test. Frames that leave report this with a "(t)" message, so the events registry drops that document's callbacks, and a page replacement drops the whole window's. Tests should check that a stale document number is never run and that the registry drops callbacks on both paths.